When a shortcut that no group list names turns up in a group folder, for example a copy dropped in by hand, the panel shows it but the group's config.txt is left as it was. After a restart, or on another synced machine, the shortcut's place is not recorded. An unlisted file should be added to the list as soon as it is found, after the entries already listed, so a restart shows it too.

Today the end-to-end test expects a group reload to take in new files for display only. It pins that the list file's bytes are unchanged after a copied shortcut appears. As a result the list and the panel drift apart: the copy sits at position 3 on screen but nowhere in config.txt. Its place then depends on folder order rather than on the list. I want the reload to append unlisted files after the listed ones and save right away. The companion rule is that a listed name whose file has not arrived yet stays listed, since sync can deliver the list before the files.

The end-to-end test should keep its checks that the first three cells are pixel-identical and that the panel top stays at kShownTop. It should now expect the list to differ from before, with Count=4 and 3=Notes again.lnk. Model tests elsewhere move the same way: reload no longer leaves the list as another program wrote it, and unlisted files are appended in order.